A plugin's answer format decides how its results are read, but today the line-based path always treats a finished entry as an HTML fragment, and JSON answers take a separate route. Feed or JSON entries cut out by result markers should become proper rows too, with title, site and relevance, using one per-format way to turn entries into rows. The header comments should describe this.

Today ProcessItem's comment promises one behaviour only: take the title from the first anchor, make links and image sources absolute against slot.BaseUrl, send anchors to "_sokuri", scale the relevance, and use the reversed host as the site. ProcessLine says every finished entry goes through that. Meanwhile SearchConnection chooses whole-body reading by checking m_slot.Json.enabled and calls ReadJsonRows directly. As a result, format knowledge lives in several places, and a feed entry found by markers would be handled as HTML. So I'm moving to a per-format reader picked by EntryReaderFor. It tells whether it reads the whole body (readBody) or builds rows entry by entry (entryRow). The connection then asks the reader instead of checking the Json flag. The reversed-host helper is replaced by a shared siteOf, and relevance is pulled out so the feed reader can score entries too. Spreading more format checks through ProcessItem would be the obvious alternative, but it would leave the dispatch scattered.

In this header only the comments change. ProcessLine and ProcessItem say the row comes from the reader for the plugin's format, and the HTML rules are kept as the description of the HTML case. The signatures stay the same. Tests should check several things. HTML rows must come out exactly as before. A feed entry must get its title, reversed site and relevance. A JSON entry passed alone through entryRow must read like one element of the results array. An empty or unparsable JSON entry should give an empty row rather than fail.